Each generated playfield should be checked for layout problems before its terrain file is written. Any check must look at the items in the same order the file stores them, sorted by super-tile column, not in the order the build step produced them.

Right now WritePlayfields builds each playfield and passes it straight to WritePlayfield. The only place the items get sorted is inside BuildPlayfieldResources. It copies p.items and stable-sorts the copy by ItemSuperTileColumn, so the caller never sees that order. I want to run a layout check per playfield, probably in a new LayoutChecks header under the playfields folder. Anything that depends on item order, such as index-based references, would be checked against the wrong order. So I'll move the sort comparator into a shared function, SortItemsForFile, declared next to ItemSuperTileColumn. BuildPlayfieldResources will call it on its own copy.

In WritePlayfields I'll build the playfield, sort its items, check it with the asset name for error messages, and then write it. Sorting twice does no harm. The sort is stable and keys only on the column, so a list that is already sorted comes out unchanged. Tests should confirm that sorting keeps the given order within a column, and that the check runs on the order the file holds.